When the map proof checks a run, a record whose number field is damaged is only excused when its number's own place holds a record naming that number. Records 16–23 and 27–63, which mkntfs formats as reserved, name 0 rather than their own number. So a damaged number pointing at one of them counts as evidence against a good run. The check should also accept such a reserved record as standing for the named number when it lies in a proven run.

Today `NamesElsewhere` returns true only when `named` is past the table, or when its place in `runs` lies elsewhere and `NumberAt` there reads `named`. The reserved records mkntfs formats and no file uses, 16–23 and 27–63 where it formats them, carry 0 in the number field. A damaged header at `at` that happens to name one of those slots is therefore never excused. I keep the existing early exits. If the record there reads 0 and its place is not record 0's own place, I accept it only when a run the records bear out (`TableRun::proven`) holds record `named` whole.

I find that run with `upper_bound` on the stream byte `named << recordShift`. I check that `proven` is set and that the record's full `recordSize` fits inside the run's `bytes`. Record 0's own place must stay excluded, because the first record of the table really is 0. Tests should cover a damaged number that names a reserved slot in a proven run, which is now excused. They should also cover the same slot in an unproven run, a record straddling the run's end, and a name that points at record 0's place, none of which are excused. I also need to update the header comment.